The main window's middle column has no video preview. A user who picks a list entry cannot watch it, cannot check its aspect ratio and cannot take a snapshot before converting. The preview pane should sit at the bottom of that column under the quick parameters, and the window test should confirm it is there.

Today FormShow builds panelPlay_ with a zero-margin, zero-spacing playLayout_, and the only thing in it is the quick parameter pane at index 0. The window test checks that placement and no preview. The preview frame, a fixed-size QFrame that needs the data adapter, gets created on panelPlay_ with adapter_.get() and added to playLayout_ with Qt::AlignBottom. That keeps the quick parameters at the top and the preview pinned to the bottom, so I don't have to add a stretch item that could change indexOf results. The window exposes it through a PlayControl() accessor. Because the preview owns a player, it has to give that player up while the trim page of the effect editor plays the file, and again on close. That is what Suspend is for.

In the test I need to pin three things. PlayControl() is non-null. Its parentWidget() is PanelPlay(). Its geometry().bottom() equals PanelPlay()->height() - 1, because QRect::bottom is inclusive and that proves the pane sits flush at the bottom. The file also needs the header so it can see the frame type.